The simulated detector can only answer over a real pseudo-terminal on its own thread, so the end-to-end cases cannot also run over the in-memory test line. We want the same detector, with its faults and exchange log, to answer frames handed to it directly.

Today SimulatedDetector serves a pseudo-terminal from its own thread. The pieces that decide an answer already exist: Answer builds the reply, Plan splits it into timed pieces, and the static Spoil applies the fault in force. The missing part is a synchronous entry point. I want a test rig to be able to pass a whole written frame from FakeSerialLine's new on-written hook and get back a list of Pieces it can deliver itself. I am not adding a second fake detector, because the faults, the planning and the logging should have one owner. The new Respond takes the mutex like the threaded path, since the log is shared. It checks the trailing CRC (low byte first) before answering. A bad frame, or a request Answer declines, yields an empty plan. The echo is left to the caller, because the rig adds it itself when the config asks for one.

Each call must still record an Exchange holding the request and the concatenated reply bytes, then notify logged_. That way ExchangeCount and any waiters behave as they do on the pseudo-terminal. Frames shorter than two bytes skip the CRC check and get no answer. A test should run the same case table over both rigs and get the same outcomes. It should also pin down that a corrupted request is logged with an empty reply.